The snapshot code and the save/restore comparison test each write out the Z80 registers by hand. Compare also skips some of them, such as the alternate set, and a field added to Z80State can be missed in one place without warning. The CPU's field order should be stated once, and every consumer should follow it.

Today Cpu in the snapshot code walks a fixed pointer list: AF through AltHL, then IFF, I, R, TStateAdjust, ReportUnrecognized and Tag. The test's Compare checks only some of these fields by name and leaves out the alternate registers, TStateAdjust, ReportUnrecognized and Tag. The fix is to give Z80State a static variadic Fields template that visits each member in snapshot order under its name. Because it takes several states at once, the same list can both serialise one state and compare two. SoundChip and GameCard get the same kind of list. Z80State also gets a defaulted operator== so whole states can be compared.

The list has to keep today's order exactly, or old snapshots break. All Z80State fields are plain state, so none needs the Loaded, Derived or Host markers. The Require check after loading still holds. A test should round-trip a snapshot and check that FirstDifference reports nothing.